Content files and saved games can carry large millisecond values, such as bonus times, animation timings and respawn clocks. Sums and products built from them can run past the 32-bit range and wrap. They should stop at the limit instead, so timers never flip sign or jump.

Today the number helpers header only parses and prints numbers. Holding a 64-bit value to the int32 range is written out by hand in several places. The table reader clamps its token value inline. The level object code keeps its own local `Saturate` for respawn waits and countdowns. Other spots do not clamp at all: the game clock adds frame time directly, and the road code sets `now + 1500 + GameRandom::Below(1500)` in 32 bits. I want one inline `SaturateToInt32` in this header, built on `std::clamp<int64_t>` between INT32_MIN and INT32_MAX. That needs `<algorithm>` and `<cstdint>`. Every caller can then widen to int64, do its arithmetic and narrow the same way, rather than each file growing its own copy.

The local `Saturate` goes away, and its callers and the table reader switch over. The unguarded sums in the game clock and in `PutOffRespawn` get widened and saturated. Where content is read, inputs are also bounded: bonus seconds go to ±kMaxSeconds, sheet sides go to kMaxSheetSide, and frame time goes to INT32_MAX / 2. That keeps the products downstream in range. Tests should check that INT32_MAX + 1 gives INT32_MAX, that INT32_MIN − 1 gives INT32_MIN, and that in-range values pass through unchanged. A clock already at INT32_MAX should stay there when frame time is added.